The alpha-family blend kernels now get AVX2 versions, and the engine uses them whenever the processor supports AVX2. The kernel test only compares the SSE2 kernels against the scalar reference, and only for widths up to 19 pixels. A wider kernel could be wrong in its main loop, in its tail handling, or by writing past the end of a row, and nothing would catch it. The test should check every AVX2 kernel bit for bit against the reference on machines that run them. It should use widths large enough to cover several full AVX2 blocks plus every tail.

Today the test builds, for each format, a list of Kernel entries. Each entry has a name, one Runner lambda taking Inputs and a bool, and an isRow flag. Each lambda picks between the `::` kernel and the `pixel_ref` kernel with a ternary, then spells out the full argument list. Both tests call `kernel.run(reference, false)` and `kernel.run(fast, true)`. The random test sweeps widths 0 to 19 with 12 trials each, and heights 1 to 3 for rect kernels. It checks that the destination matches, that the source is untouched, and that the canaries after every row survive. The full-frame test repeats the comparison at 800x600.

The engine's dispatch is moving the alpha family to `pixel_avx2` when `plat::CpuHasAvx2()` is true, behind `QUORVEL_AVX2_KERNELS`. That family is alpha, alphaCopyOpaque, alphaLit, alphaTint, alphaTintAdd, alphaFade and blendRowConst. keyedLit, tintRect, tintRow and tintRowCopy stay SSE2. So on an AVX2 machine the code that actually runs is no longer what this test exercises. The bool-based runner cannot express a third implementation without adding a mode to every lambda. It also cannot pair the AVX2 kernel with the same reference in a readable way.

I'll split each entry into two callables, `fast` and `reference`. A small set of `Call` overloads, one per kernel function type, supplies the argument list once: AlphaKernel, AlphaFactorKernel, AlphaTintAddKernel, AlphaFadeKernel, KeyedLitKernel, TintRectKernel and the three row kernels. A `Pair` template then takes a name, a fast pointer and a reference pointer of the same type K. Because K is deduced from both pointers, a fast kernel whose signature drifts from the reference stops compiling rather than being silently adapted. With this, listing the SSE2 set is one line per kernel. The AVX2 set is the same lines against `pixel_avx2`, appended only under the compile-time macro and only when `CpuHasAvx2()` holds. Executing AVX2 code on a processor without it would fault, so a runtime check is needed, not just the build flag. I'll prefix names with "sse2/" and "avx2/" so a failure message says which implementation broke. The file now needs `pixel_kernels_avx2.h` and `platform/cpu.h`. I'll also include `pixel_reference.h` directly rather than relying on whatever currently pulls `pixel_ref` in.

The width range is the other gap. The SSE2 kernels probably work 8 pixels at a time, so 19 covers two full blocks and a tail. An AVX2 kernel probably handles 16 pixels per step, so 19 would reach only one full block. I'll raise the bound to 40, which gives at least two full wide blocks plus every remainder shape, and still keeps width 0. The trial count and the 1-to-3 row heights stay as they are, so odd pitches and the per-row canaries apply to the AVX2 kernels unchanged.

Edge cases: on a machine without AVX2, or a build without the macro, the AVX2 entries are simply absent and the test still passes on SSE2 alone. That is acceptable, but it means AVX2 coverage depends on the machine running the suite. The full-frame test iterates `AllKernels()` too, so it picks up the AVX2 entries with no further change. The isRow flag for blendRowConst must carry over to its AVX2 entry, or it would be fed a multi-row buffer.

What the test pins down: each AVX2 kernel matches the scalar reference bit for bit at every width from 0 to 40, over 1 to 3 rows. The source buffer is left unchanged, and nothing past the row width is written. The same holds over a full 800x600 frame. The dispatch test elsewhere covers which kernel the table holds.